The shared-memory tests are heavier than they need to be. A whole fixture class, with its own connection, error handler, blank-pixmap helper and image helper, serves a single test. Every image record needs a separate guard object beside it. The two shared-put counts are checked one at a time, so a failure shows only half the picture. I want these tests shorter and readable from top to bottom, with the same coverage and the same pixel comparisons. A failure should report both put counts together, and values that never change should be marked as constant.

Today `ShmProtocolTest` is a fixture with one user, `RectangleFromASegmentDrawsLikeXPutImage`. Its members open the display, read the default depth and create a GC in their initializers. `SetUp` asserts the display and the extension query and installs an error handler that counts into `x_errors`. `TearDown` restores the handler, frees the GC and closes the display. Two helpers, `blank_pixmap` and `image_in`, are each called from one place. There is a subtle ordering flaw too. The initializers call `DefaultDepth` and `XCreateGC` on the display before `SetUp` checks that it is non-null, so a missing server would crash instead of failing the assertion.

I will turn it into a plain `TEST` that does everything in sequence. It opens the display, asserts it right away, then takes the depth and creates the GC. It queries the extension and checks the opcode, then installs the counting handler. The image is built inline as a `unique_ptr` with a deleter that clears `data` before `XDestroyImage`, because the pixels belong to the segment. It still starts 256 bytes into the segment, and a comment keeps the point that the offset must reach the server. The two destination pixmaps become a small array filled in a loop. I can drop the explicit `XSetForeground(…, 0)` because a freshly created GC has foreground 0. The fill also happens before the clip rectangles are set, so it covers the whole pixmap. I will note that in a comment so the reliance is visible.

I considered keeping a slimmer fixture, but a class used by a single test hides more than it saves. Cleanup is the one trade-off. Restoring the handler, freeing the GC and closing the display now happen at the end of the body, so an ASSERT that returns early skips them. Before `XSetErrorHandler` runs, the display and GC still leak on such a failure. After it, the counting handler also stays installed. Those paths only run when the test is already failing, and the handler only counts, but it is worth remembering if more tests are added here.

The checks stay exactly as they are. `gshm_put_image` with a 70 × 10 request from (3, 2) must return 1 and raise `gshm_put_count` by one. The shared and plain pixmaps must match pixel for pixel, and exactly 29 × 8 pixels must be drawn under the clip origin (4, 3). `x_errors` must be zero after detach and `XSync`. The double pixel loop collapses to a single statement.

In `load_pictures` and the load test, the `ImageRecord` plus `RecordGuard` pair becomes a single `Record`. That only works if `Record` owns and frees its data itself. I still need to check that it exposes `data` and can be passed by pointer to `gget_image`, `make_indexed` and `GIF_write`, and by reference to `record_picture`, as the call sites expect. Values that never change, such as the blank picture, the starting put count and the GIF path, become `const`.

The last change is in the load test. The two `EXPECT_EQ`s on `shared_puts` merge into one comparison of vectors, {socket, shared} against {0, 1}. Then a failure prints both counts side by side, which makes it clear at a glance whether the socket path wrongly shared or the local path stopped sharing. The stderr check, the more-than-half-changed check and the zero-difference comparison between the two windows stay as they are.